Several test suites type into the window's line edits by repeating the same steps: focus the field, select all with Ctrl+A, then type the text. One suite keeps this as a private member helper, and others copy it into inline loops. The typing should be defined once, in the shared test helpers, so that every suite simulates a user in the same way.

In this program test, a loop walks over pairs of field name and text. Because the field to set is a QString, it first builds a QByteArray with toLatin1 so that it can hand a const char* to FieldNamed. Then, for each field, it focuses the line edit, sends Ctrl+A and calls keyClicks. The window layout test has the same loop, and CalculatorTest has a TypeInto member that works only on its own window pointer. I'm moving TypeInto into the shared helper header, next to FieldNamed, and giving it an explicit window parameter. That header then needs to include QTest.

Here I'm making three calls and passing qPrintable(field) for the third. The temporary that qPrintable creates lives until the end of the full expression, which covers the whole call, so the pointer stays valid while FieldNamed uses it. The odd name "lenght" has to stay exactly as it is, because it names the widget. Nothing about behaviour should change. The existing checks on the text shown as the result still pin that down.